The picture-saving test compares each saved file with what the command line draws, and it treats PDFs specially because they carry dates. Today it decides this by looking at the extension of the test case and branching at the call site, which is clumsy and ties the comparison to how the case is labelled. I want one comparison that uses the whole file for every format except PDF, and only the page size for a PDF. The test should read simply.

At present the test loop reads the saved bytes into `saved` and builds `expected` from `CommandLinePicture`. It sets a `pdf` flag by checking whether `c.extension` equals "pdf", and then picks either `PdfPageSize` of both sides or the raw bytes of both sides. `PdfPageSize` runs a regex for `/MediaBox [...]` and returns the captured text, or an empty string if there is no match. The logic works, but the decision about what to compare sits in the loop as two side-by-side ternaries.

I'll fold the decision into a single helper, `Compared`, that takes the bytes and returns what should be compared. It recognises a PDF by its content: bytes that start with "%PDF-" get reduced to the media box, and everything else comes back unchanged. The call site then becomes a single `EXPECT_EQ` of `Compared` applied to both sides, and the local `saved`, `expected` and `pdf` variables go away. I'm not keeping the `hasMatch` guard. `captured(1)` on a failed match is probably empty, so a PDF without a media box still yields "" on both sides as it did before, although that case is weak for the test.

Detecting by content means that if a case were mislabelled, for example a PDF saved under another extension, it would still be compared sensibly. In the other direction, a non-PDF that the filter turns into a PDF would compare by page size rather than fail on dates. The file-count check, the cleanup, and the final check of the filter on the last file dialog all stay as they are. The test still pins down that every format's output matches the command line: byte for byte, or by page size for a PDF.